When the program starts from the user's data folder, it copies in every shipped file the folder lacks. A file the user deleted therefore comes back at every start. Deleted files should stay deleted, and files newly added to the shipped data should still reach existing users. The check for portable use should also accept any letter case in the settings file name.

Today copyMissingFiles walks the shipped tree and copies each file that does not exist in the target. The only signal is "missing now," so it cannot tell a file that was never given from one the user removed. The fix is to remember what has been handed out. I'll keep a list of given files in the user's folder under Data and copy only shipped files that are not on it. I rejected an approach that never copies into a folder that already exists, because it would block files added in later releases. A folder seeded by the old code has no list yet. If it already holds the settings file, I treat everything shipped now as already given, so nothing the user removed returns.

A copy that fails should stay off the list so it is retried at the next start. The list is rewritten when it grows or does not exist yet. The portable-folder check becomes holdsSettings and reads through DiskFiles, which probably resolves letter case. The benchmark's caller needs renaming. Tests should pin down that a removed file stays gone, a newly shipped file arrives, and a folder with no list is handled as described.